Every change to the books is committed through the same change-set path, but nothing records what kind of action produced it. A saved settings form, a saved company-details form and a saved invoice all look the same afterwards. Each committed change should carry the operation that caused it, so the record says what the user did.

Today saveOneFile builds a default ChangeSet, puts the form text at the given path and hands it to commitChangeSet. Both saveSettings and saveCompanyDetails go through it, so their commits are indistinguishable except by path. saveInvoice elsewhere also builds a plain ChangeSet. To label commits, the ChangeSet should be told its operation when it is constructed, because that makes every caller state intent instead of relying on a setter that can be forgotten. So saveOneFile takes an Operation and passes it on. saveSettings supplies SettingsSave, saveCompanyDetails supplies CompanySave, and saveInvoice supplies InvoiceSave. I could derive the operation from the path inside saveOneFile, but that ties labels to file layout and breaks as soon as two actions write the same file.

Any remaining default-constructed ChangeSet elsewhere probably still needs a look, and if the default constructor goes away the compiler will find them. The failure paths, with the message shown and code 3, stay as they are. A test should save settings and company details and check that each commit reaches commitChangeSet with the matching operation, not a generic one.